When a printer model's file list is built from its INF, every file is recorded with the same folder, the one the caller passes in, whatever the INF's [DestinationDirs] says. Print processors, system DLLs, colour profiles and files sent to other folders are listed in the wrong place, and installing the driver never puts them where they belong. The listed folder should follow [DestinationDirs] for the driver's environment, x64 or W32X86, and survive a save and reload of the cache. Installing should copy each file sent outside the spooler's driver folder to its folder, leave one held open as it is, and still succeed.

The existing restart test expects the first item's folder to equal `destination`, the folder handed to GetModelFileList. That tells me the list currently stores the caller's folder for every file and never reads the INF's [DestinationDirs]. Staging itself is fine: all files should still be copied into the folder the caller names, such as C:\Stage. What is wrong is the recorded target, and, because of it, the install step. InstallPrinterDriver has nothing that tells it to place a print processor under spool\prtprocs\<env> or a profile under spool\drivers\color.

I don't want to parse [DestinationDirs] by hand. The Setup API layer is gaining a SetupGetTargetPathW that follows the Windows rules: the section's own entry, then DefaultDestDir, then the system folder. It understands ids 10 and 11, subfolders, and ids the caller sets on the handle with SetupSetDirectoryIdW. So for each CopyFiles section I set the printer class ids on the open INF for the driver's environment: 66000 for the driver folder, 66001 for the print processor folder, 66002 for system32, 66003 for the colour folder. Then I ask for the section's target path. That keeps one implementation of the lookup rules, and x86 gets W32X86 paths while x64 gets x64 paths with no extra branching.

There are several edge cases. A section with no entry, like UNNAMED, gets DefaultDestDir. A file named directly as @AT.DLL has no section, so it takes the default; I'll ask with a null section. DriverFile, DataFile and ConfigFile are listed in the driver folder. An entry such as "SUB=66000,sub" gives the driver folder plus \sub. An id no one knows, like 12345, makes the lookup fail with ERROR_INVALID_DATA. I'll record an empty folder for that file rather than guess, and install must not copy it anywhere, so nothing should appear as system32\ODD.DAT. Id 10 resolves to C:\Windows.

At install, files whose folder is the spooler's driver folder are probably already handled by the driver add, so the new copying covers only the other folders, and it skips empty folders. When the target file is held open, the copy can't replace it. That must not fail the whole installation: the held file keeps its old contents, the other files are still placed, and the call still returns success. Once the lock is released, a second install should replace the file. I should check that an install run twice is harmless.

The cache format has to carry the per-file folder through SaveFileListCache and LoadFileListCache. It probably already stores a folder field, since the restart test reads one back. I need to confirm that longer or varied paths round-trip, and an empty one too. The restart test's expectation changes to the x64 driver folder, because that file is a driver file listed there.

The new test builds one INF that covers every case. It runs for both win7-x64 and vista-x86, compares the file-to-folder map read back from the reloaded cache against an exact expectation, and checks that each file was staged. It then locks the colour profile with the machine tool, installs, and verifies that the held file is untouched, that every non-driver-folder file landed with the right contents, and that the unknown-id file did not land in system32. Finally it unlocks the profile, installs again, and sees the profile replaced.